The package test already renders both manual pages, skyring.6 and skyring-replay.6, and checks that they render without warnings. It only checks option coverage for skyring-replay, though. There, every `--option` printed by `skyring-replay --help` must appear in its page. The main `skyring` program's page gets no such check, so an option added to the game's usage can go undocumented without anyone noticing. I want the same guarantee for both programs: every option a program's own `--help` names shows up in its manual page. I also want a sanity floor on how many options each usage text lists.

Right now the test renders each page into the `rendered` map, keyed by file name. It then takes only the skyring-replay page and runs `usr/games/skyring-replay --help` through `RunShell`. It scans the output with the regex `--[a-z-]+` and expects each match to occur in the rendered replay page. Finally it requires at least 7 matches, so a broken or empty usage text can't pass trivially. Nothing equivalent exists for `skyring`, even though its page is already rendered and checked for warnings.

The simplest fix is to loop the existing logic over both programs rather than copy it. Each entry pairs a program name with its minimum option count. The page key becomes `program + ".6.gz"` and the binary path becomes `root / "usr/games" / program`. Keeping a per-program floor matters because the two usages differ in size. Replay keeps its 7, and I'm setting 9 for `skyring`. That assumes the game's `--help` lists at least nine `--` options, which I should confirm against its usage text before relying on it. Failure messages should include the program name, since the same assertion now runs twice and an option string alone wouldn't say which page is missing it. The test name and comment should also say "every option" for each program, not just replay.

The regex also matches `--help` itself. So each page has to mention `--help`, which I should check holds for the skyring page. If the game's usage names options its page lacks, the page needs updating alongside this test.